The "repaint only while a link frame is being handled, otherwise process pending messages" rule is written out twice: once privately in the serial-link class and once in the main form. These copies can drift apart, and that would break the guarantee that a frame's single answer goes out before any other handler runs. There should be one shared definition that both places use.

Right now TSercomLink has a private Pump() that calls UpdateAllWindows() when LinkFrameInProgress() is true and HandlePendingMessages() otherwise. The main form has a file-local PumpMessages() with the same body. That is why the link includes platform/win/paint.h and platform/win/message_queue.h, and the form includes platform/win/paint.h. The rule is about the link, not about either caller, so I'll define PumpMessages() once next to HandlePendingMessages() in the wait/message helpers. The header comment there states the guarantee. I'm choosing this over keeping the form's copy, or making the link's Pump public, because either of those would tie one caller to the other.

In the link I'll call PumpMessages() in place of Pump(). That covers HandleFrame's broadcast branch, ClosePort, AddTraceLine and SetStatusText. I'll also drop the Pump declaration, drop the form's local copy, and remove the includes that are no longer needed. Behaviour should stay exactly the same. A test should confirm that inside a frame only a repaint happens, and that no queued handler runs before the frame's answer is sent.